The benchmarks have no shared way to build a realistic batch to time. A benchmark that wants to push a full batch of 100 settings to a simulated logger over the pseudo-terminal has to hand-craft its own config file each time. It also has no common figure for what the serial link should cost. And any message box the program raises would pop up or block in the middle of a run. I want the shared benchmark helpers to provide a ready 100-row batch file with a varied set of real setting texts, expected-time constants for the 9600-baud link, and a way to capture program messages instead of showing them.

Today the shared benchmark header only offers spinUntil, which runs the event loop until a predicate holds or a timeout passes, plus the simulator-on-socat helper that follows it. Nothing there produces input data. Nothing keeps the program's MessageSink from surfacing dialogs. A batch benchmark built on BatchSetupModel and MainModel therefore lacks three things: a file to load, a way to judge the measured time against the line speed, and a way to stay headless.

For the data I want settings that look like what a real logger receives. That means the SA and CP lines, several AD channel definitions, PA, the O1/O2 output pairs with their OT and OC lines, and generated AP, AD01–AD12, LP and TD entries. settingTexts returns that list. writeBatch100 cycles it to exactly 100 rows, indexing modulo the list size so the count never depends on how many texts there are. Each row gets a code zero-padded to two digits from its 1-based index, the text prefixed with the Setup password 222222, the value 30000 plus its 0-based index, and true. It then writes the rows through writeConfigFile with the current time and returns that call's result, so the caller can fail fast on an unwritable path. Going through writeConfigFile rather than hand-formatting the file keeps the benchmark in step with whatever format the loader expects.

The row codes from 1 to 100 deserve care. rightJustified(2, '0') pads the short ones, but 100 comes out three characters wide. I need to check that the config reader accepts a three-digit code, or whether codes must stay two digits. I should also confirm the field order of ConfigRow matches code, text, number and flag.

For timing, BytesPerSecond is 960, which is 9600 baud with 8N1 framing, ten bits a byte. QuietGapSeconds is 0.2 for the pause after each reply. Together they let a benchmark compute a floor from bytes sent and replies received, and report its overhead above that floor. QuietSink overrides show to remember the last text and confirm to return false. Any prompt is therefore declined rather than blocking, and the benchmark can treat a non-empty `last` as an error.

The header now needs MessageSink, ConfigFile, QDateTime and vector. The benchmark source itself has to install QuietSink and call writeBatch100 into a temporary directory. A check worth pinning is that the written file loads back as exactly 100 rows with the expected first and last codes, and that QuietSink.last stays empty across a clean run.